The locale test for NextVersion builds its German locale in one fixed folder under the system temp directory and deletes it at the end. When two test runs happen side by side on the same machine, one can delete or overwrite the other's locale mid-test and cause spurious failures. Each run needs its own isolated scratch space.

Right now DoesNotDependOnTheLocaleDecimalSeparator takes std::filesystem::temp_directory_path() / "next_version_locale", creates it, and runs localedef into it. It points LOCPATH there, restores the "C" numeric locale, and calls remove_all on the folder. Because the name is the same for every run, parallel runs (several CI jobs on one host, or a developer running the suite twice) share the folder. Whichever run finishes first wipes the locale while the other may still be loading it. Also, if an assertion aborts the test early, the cleanup at the end never runs.

I'll use the fixtures::TempDir helper from fixtures/temp_dir.h, which probably hands out a unique directory per instance and removes it in its destructor. Its Path() replaces the fixed path, and the manual remove_all goes away. That covers the early-exit case too. GTEST_SKIP still returns cleanly, and the directory should be cleaned on that path as well. I should check that TempDir creates the directory, since localedef needs it to exist. A good check is running the test in parallel or repeated runs to confirm they no longer interfere.